When the disk fails partway through a song, as a bad sector makes it fail, the player's behaviour is unpinned. Playback should play what it can read, end where the reads fail, and still report its end. A position map whose building was cut short by the failure may serve the playback that needs it. It must never be kept or announced, so that a preparation tells nothing about the file. Without this, a failing disk could hang a playback, report false progress, or leave behind a truncated map that later playbacks take as the whole song.

The reports tests already cover frames that decode to nothing and a missing decoder. None of them covers a source whose reads start failing partway through. I want a test that drives a real file through a mount that can be told to fail reads past a byte offset. That way the error comes up through the real file access rather than a fake, matching the read-failure test for the file access layer. Such a mount cannot be made everywhere, so the test skips with the mount's own reason when it is unavailable.

For the song I concatenate eight copies of the cbr_no_xing fixture. That gives 928 frames and 387,864 bytes, long enough that a failure at 300,000 bytes falls well inside it, at 77 % of the song. In the first half I prepare the song and wait until it is mapped, so the map covers the whole file. Only then do I make the reads fail, and play from zero. The first report must be 0. The report before the final one must land between 75 and 77. Frames just before the failed bytes play, but the frames after them are never read. The lower bound leaves room for reads done in chunks that take in the failed bytes a little early.

In the second half a fresh player prepares the same path with the failure already in place. I call stop, which waits for the preparation's thread. Then I check that mappedNews is 0, because the cut-short map must not be kept. Playing then still has to work on the readable part. The report before the final one is expected to be 99, probably because progress is then reckoned against the shorter map the playback builds for itself rather than the file's full length.

Other parts may need to change too. If the player currently keeps or announces a map whose walk ended in a read error, that has to stop. The mount helper needs the ability to fail reads from an offset. Besides the first report, I only compare the report before the final one, which leaves the final report to the end-of-playback behaviour the other tests already pin.